The C++ sources do not follow one formatting style. Some functions open their brace on a new line and others on the same line. Line wrapping sits at different widths from file to file. Chained ternaries and long string concatenations are broken wherever the last editor chose, and big initializer tables are packed in uneven ways. This makes diffs noisy and reviews slower, and every edit invites arguments about layout. I want the whole tree formatted to one consistent style in a single pass, with no change in behaviour, so that later changes show only real edits.

In this test file, `scratchRoot` spreads a one-expression body over three lines, although it fits on one line within the width the rest of the code uses. The trailing comments on the `LayoutCase` fields are padded to a column that matches nothing around them. The table of layout cases is bin-packed, so the folder list, file list, caller folder, expected plug-in path and data tree of one case run together across lines that break at arbitrary points. Other files have the same kind of drift: function braces on their own line in the fuzz harness and the bench header, nested ternaries squeezed onto one line in the y4m code, and ffmpeg argument vectors packed to the margin. None of this comes from a rule. It comes from hand formatting with no shared configuration.

I want to fix this with one mechanical pass of the formatter over every source file, using a single style: attached braces, a column limit of about 120, aligned chained conditionals, and one element per line when a braced initializer does not fit. Fixing files one at a time as they are touched would leave the tree mixed for a long time, and every later diff would mix layout noise with real edits. Doing it all at once gives one reviewable change that alters whitespace and line breaks only. Later history stays clean.

Two places need care. The first is the `LayoutCase` table. After reflowing, each case must still hold its six fields in the same order: what, folders, files, from, plugin, dataTree. Every path string must be unchanged character for character, including the `../` hops and the empty string that means "no data tree". The comment explaining why a filter in a folder called lib must not be taken for the plug-in has to stay directly above its case. The second is string literals split across lines in error messages and the JSON and y4m builders. Adjacent literal concatenation and `+` chains must produce exactly the same text, so I check that no space or separator is lost where a break moves. The chained ternaries must keep the same conditions and the same order of results. Only their alignment should change.

Besides this file, the fuzz harness, the bench helpers, the y4m reader and writer, and the alpha output code are reformatted in the same pass. Probably every other translation unit needs it too, and I still need to check that nothing is excluded by accident. A formatting configuration at the repository root would keep the result stable. A check in the build or CI would stop the drift from coming back, but I still need to see how the project runs its checks before adding one.

The suite is the test here. The InstallLayout test has to pass exactly as before, with the same five cases resolving to the same plug-in and data-tree paths. Any y4m header or error-message tests should see identical strings. Running the formatter a second time should change nothing, which shows the configuration settles to a fixed point.